The delivery page for the disc and FTP targets is run piece by piece today. The main window sets its files summary, and a controller pushes in the device list, the speed lines, the free space, whether controls are enabled and the secret-store notice, each through its own setter. Nothing holds the page's state in one place, so it is hard to test, and the controller's decisions cannot be checked without widgets. I want the page to show whatever state it is handed, leaving alone anything that has not changed, and to report edits so the decisions can live elsewhere.

Today DeliveryPage exposes many setters. ShowDevices takes a list and a current index. SetDevicesEnabled, ShowSpeeds, ShowSpeedReason, ClearSpeeds, ShowFreeSize, ShowSecretStoreMissing, SetDiscControlsEnabled and SetFilesSummary cover the rest. FilesSummary even reads the summary back from a label. DeliveryController calls these in sequence; the header comment on SetDiscControlsEnabled still speaks of "step 1 and 5 of the device change". MainWindow also sets the summary and the inner page directly. The state is spread across widgets and call order, and that is the real problem.

I'll make the page a view of a DeliveryView value produced by a delivery session in core/net. The page gets a single public Render(const DeliveryView&) call. The old setters are either dropped or made private helpers: ShowDevices takes a pointer to the line list so that null means "only move the selection", and ShowSpeeds takes the lines and the reason together. The DiscFields struct moves out of the page, probably into the session header, because the session needs it and the page's DiscFieldsNow still returns it. For the reverse direction I add ftpFieldsEdited and discFieldsEdited signals. They fire on every textChanged, toggled and combo change, whether the user caused it or not, so the session always knows what is typed. I considered keeping the controller and only bundling its setters, but then the decisions would still be tied to widgets. A value the session returns can be compared in tests without widgets.

The delicate part is not stomping on the user. Rebuilding the device combo or the speed combo on every render would reset a selection and fire signals. So I keep shown_ and a rendered_ flag. On the first render everything is applied. After that, devices are rebuilt only when the lines differ; when only the index differs, just the selection moves. Speeds are reapplied only when the lines or the reason change, and the secret-store caption likewise. The inner page is set only when it changes. Cheap, idempotent things like progress, enabled state, free size and summary labels are applied every time. Rebuilding the devices must still not emit deviceChosen, which fillingDevices_ already guards, although discFieldsEdited will still fire.

Outside the page, MainWindow drops the controller, builds the session in ConnectDelivery, routes the files summary through it, and asks it for the inner page, defaulting to PageFilesFTP while it is missing. UpdateWizardButtons no longer forces the inner page. The delivery page source needs Render and the signal wiring. Since the session may answer asynchronously, the window test's close-query check and its second inner-page check become QTRY_COMPARE.

Tests should cover these cases. A re-render with the same device lines but a different index moves only the selection and does not emit deviceChosen. Unchanged speed lines keep the chosen speed. A non-empty speed reason replaces the lines. An empty free size hides the label. The secret-store notice follows the view. Each field edit raises the matching edited signal.